Several function blocks, among them the external-device, IPD and IPM blocks, still write their parameters by hand only because a raw template must carry some values differently from the stored ones. A password has to go in empty, and a text such as an update URL has to lose its embedded password or line break. The shared parameter table can only blank secrets, so these blocks cannot move onto it. They should all write through the table and keep the same template output.

Right now WriteParamTable decides the value for each entry inline. If the spec is Secret and the sink reports RawTemplate(), it writes an empty string. Otherwise it writes valueOf(b, p). That covers the IPD SIM PIN and the external-device HTTP password, which is why those blocks can drop their hand-written sinks and loops. The IPM block is harder. Its DynDNS update URL must reach a template with the password stripped, and some texts must leave out a line break. A plain Secret flag can't express that. The entry isn't empty there, it is a different form of the same value.

I'll add an optional function pointer on TParamSpec, RawOut, that takes the block and returns the value to use in a raw template. The choice itself moves into a small sinkValue helper. For a raw template, Secret is checked first and wins, then RawOut, and valueOf is the fallback. Non-raw sinks always get valueOf, so ordinary writes stay exactly as they are. I'm using a per-entry hook rather than wrapping the sink the way WithoutSimPIN did, because that wrapper keys on a parameter number and would have to be rewritten for every block. Tests should cover these cases: the secret is empty in a raw template but intact elsewhere, RawOut is used only for raw templates, and an entry that has both Secret and RawOut still comes out empty.